A picture dropped onto the cover panel currently goes straight onto the screen widgets and their filename labels, not through the design's document. Undo history follows the document, so the drop is not cleanly part of it. It also has no name in the history, unlike other picture loads. Dropping a picture onto the main area or onto either logo's place should act the same as loading it with the picture buttons. That means it can be undone and redone as one named step, labelled "Drop Picture".

Today the drop handler asks `pictureSlotAt` for a pair of widget pointers, a `CoverImage` and the `QLabel` that carries its path. Off the panel it gets a null pair. `dragMoveEvent` tests `.first` to decide whether to accept. `dropEvent` then hands the image and label to `LoadPictureFile`, which pokes the widgets directly. `LoadPictureFile` is being reworked to take a `CoverDocument::Slot` and to load through `doc_`, refreshing the screen afterwards. Undo steps now capture a shared copy of the document and carry a name. So the drop path has to speak in slots too, or it would not compile and would go around the model.

I have `pictureSlotAt` return `std::optional<CoverDocument::Slot>`. Off the panel it returns `nullopt`. Image2's rectangle gives `Logo1`, Image3's gives `Logo2`, and anywhere else on the panel gives `Main`. The checks stay in the same order, so a point inside both logo rectangles still goes to Logo1. I keep using the widgets' rects for hit testing because that is only geometry. The comment above the function still says "nullptr off the panel"; it probably wants to read "no slot" instead. `dragMoveEvent` tests `has_value()`. `dropEvent` tests the optional, then calls `NameStep("Drop Picture")` before `LoadPictureFile(*slot, file)`, so the step the timer records carries that label. `loadPictureInto` does the same with "Picture".

A failed load still shows the notice and should leave the document unchanged. `recordStep` returns early when the state equals the base, so no empty step should be pushed, though the pending name has to be cleared then. `recordStep` does take and reset it with `std::exchange` before that check. Tests should pin three things: a drop over each logo rect and over the main area fills the right slot; a drop off the panel is ignored; one undo reverts a drop and the stack text reads "Drop Picture".